When a database is opened with a -journal of zeros beside it and with -wal frames left over, for example after a backup was copied by hand over the main file, the open does not run the index-against-table check that it runs for other unclean ends. Whatever the -wal held can then be written into a file it does not belong to, and nothing notices. The open should treat any hot -journal or leftover -wal frames as an unclean end and always run that check. It should also stop asking for write access because of a journal that SQLite will not play back.

Today `Database::Open` records `playedBack` from `hasJournal(working)`, which is true only when the -journal begins with SQLite's magic. Any -journal with a size above zero then triggers a read-write open of `path` to get it played back. Only after that does it ask `playedBack || hasWalFrames(working)` to decide whether to run the full check. The trouble is the order. The read-write connection also takes the -wal frames into the file and removes the -wal, so the later `hasWalFrames` finds nothing. With a journal of zeros, `playedBack` is false as well. A backup copied over the file, with stale frames applied on top of it, then escapes the check.

My fix is to decide whether the end was unclean before any connection touches the files. I store `hasJournal(working) || hasWalFrames(working)` in one flag and test that flag later. I could instead call `hasWalFrames` earlier only on the journal branch, but one flag taken up front is simpler and covers both paths. I also want the read-write open to follow what actually makes the read-only look refuse the file. That happens when the journal's first byte is not zero, not merely when the file is non-empty. A zero-filled journal then no longer forces a write-access demand or a `cannotWrite` failure. To read those bytes in one place and share them with `hasJournal`, I am splitting out a small helper that returns the first bytes of the -journal, or empty when there is none. The empty case has to count as "no journal".

The tests need a new row that is a zeros journal with a backup copied in over the -wal, and it should reach the same outcome as the other backup rows. The helper that writes the zero journal should work for any damage name starting with "zeros". Creating the file and resizing it to 4096 gives the zeros. The existing plain "zeros" row should still pass, since it has no -wal frames and no magic.